Exporting reminders to an iCalendar file and importing one both hold everything in memory at once. Export reads the whole data file, builds the complete calendar text, and only then writes it. Import reads the whole calendar and all converted events and notes, and it does the conversion while holding the data file for writing. With large data files or calendars this uses far more memory than needed. It also makes other writers wait through the whole conversion. Both commands should work through their input in parts. Import should keep the data file locked only for the save. Messages and exit codes should stay the same.

Today `RunExport` opens the data file through a `TFileIO` store and collects a pointer to every record. It passes them to `ExportReminders`, which returns the whole calendar as one string plus a list of skipped lines. Only then is anything written to standard output or handed to `WriteUserFile`. `RunImport` first pulls the entire source into a string, either from standard input or from `Files.Read`. `ImportReminders` then fills a `TImportResult` with every event and every note. After that the data file is loaded with the lock taken, and each event goes through `ThroughEditor`, which appends to a shared notes vector. Finally the notes are stable-sorted by event number and printed. Both directions scale in memory with the whole input, and import keeps writers waiting during all of the conversion.

For export I'll walk the stored records one at a time with `ForEachStoredRecord`, the same way `RunList` now does. Each record goes to a streaming `TCalendarExport` that flushes parts to a sink. Skipped-record lines go to the report stream as they occur, not at the end. `WriteUserFile` then has to accept a producer callback instead of a finished string. I'll keep `ExportReminders` as a thin wrapper over the streaming writer, so the existing calendar tests still describe the output. The UID copy counting moves from a `std::map` to a small open-addressing table, and its suffix numbering must not change.

The error paths in export need care. If the data file cannot be read, the producer returns false. In that case the file writer should leave a plain target as it was. `RunExport` must then return failure without also claiming the target could not be written, so the write error is reported only when `read` is true. With "-" as the target, some calendar text may already be on standard output before a read failure, and the exit code is what signals it. The summary "… exportiert." is printed only on success.

Import cannot convert in one streaming pass, because time zones may be defined after the events that use them. So I read the source twice. A first `TCalendarImport` pass gathers structure and zones and reports format errors. A second pass, built from the first, hands each event and note to callbacks. Standard input can be read only once, so it alone is buffered; a file is read in pieces both times. If the second pass disagrees with the first, the file changed underneath me, and I fail with a message that nothing was taken over. The converted records are gathered before the data file is loaded with the lock, so `LoadDataFile` and `CommitDataFile` only bracket the save.

`ThroughEditor` changes from pushing into a vector to calling a callback. Notes are printed as they arrive, which makes the sort unnecessary, provided the converter emits an event's notes before the event itself. The other side now does exactly that. One behaviour shifts: notes now appear before the data file is loaded and committed. A commit failure therefore follows notes already printed, which is worth a look in the messages. `accepted` gets a reserve from the scan's event count, and its size is captured before moving into `AddAll`.

Tests should pin several things. Exported output must be byte-identical to before, including UID suffixes for duplicate records across many records and part boundaries. An unreadable data file must leave an existing target untouched and exit with failure. Import from "-" and from a file must give the same notes in event order and the same "x von y übernommen." count. A file that changes between the passes must add nothing.